When no window size is configured, the game opens its window maximised, so a program that asked for no size takes the whole screen. Instead it should open a 1280 x 720 window, centred. On small desktops it should shrink just enough to fit the work area with room for a window manager's title bar and borders.

Today app_main centres a window of app_screen_wd x app_screen_ht. When app_screen_wd is below 1 and the game is not fullscreen, it drops the position to SDL_WINDOWPOS_UNDEFINED and adds SDL_WINDOW_MAXIMIZED. Either dimension below 1 becomes 1280 or 720 only after centring, so the placement is computed for a zero size. I will pick the default size before centring, from desktop_work_area(). The check will cover both dimensions, so a missing height alone also triggers it. The maximise flag goes away, and fullscreen stays on screen_rect() as before. I will put the arithmetic in a small default_window_size function, declared in the header, so it can be tested without a display.

The rule is to cap each side at the work area less a frame allowance of 16 wide and 64 high. If the work area is too small for that allowance, the side still gets at least half the work area. A work area of 0, meaning unknown, keeps 1280 x 720. The test should pin down several cases. Large screens keep 1280 x 720. A 1280-wide area gives 1264. A 1024 x 768 area gives 1008 x 704. A tiny 20 x 40 area gives 10 x 20, and 0 x 0 gives the full default.